This randomized whole-series test drives the exercise window's menus, and it no longer fits the current code. It reaches the three level menu items by fixed member names. It also treats the result of `openSignIn` as an owning pointer to the sign-in window. Now a program object starts the windows, and the sign-in window can be gone after OK. The test should build again and keep checking that random menu play matches the expected state.

Today `firstDifference` pairs each menu action with its expected entry. It uses `window.mnu11`, `mnu12` and `mnu13` against `e.menus.mnu11` and the others. `Student::play` picks at random from an array that names the same three members. The level items are now reached by number through `levelItem(n)` on the window. The expected side should match that, so I use `e.menus.level(n)`. The other file's tests already use `levelItem(1..3)`, so this keeps the three level items in step. I keep `mnu21`, `mnu22`, `mnu10->menuAction()` and `mnu30` as they are. `pick(6)` still indexes a six-entry array, so the order and count must not change.

`openSignIn` now returns an `OpenProgram` by value instead of a `unique_ptr<frmSignIn>`. So `signInWithCode` takes the object itself rather than `*signIn`. `mainWindow()` is a plain member call, no longer `->`. I should not reach through `->` after signing in. That path calls `qFatal` once the sign-in window is destroyed. `Student` only needs the main window, which `OpenProgram` keeps alive, so holding `signIn` for the whole test is enough. The seeded data rows and the empty-difference assertion stay as they are.